When the settings file path contains a line break, the generated shell script writes that path raw into its header comment. Everything after the break then sits on a new line and runs as a shell command. The comment must stay one harmless line, and the exec line must still pass the exact path.

Right now sh_file_text pastes settings_path straight into the "# Rebuilds the index pages that … describes" comment. The exec line wraps both paths in sh_quote, and single quotes keep a newline literal there, so that line is already fine. The trouble is the comment. A path like "/h/a\nrm -rf x/bbat.init" breaks it, and "rm -rf x/bbat.init describes (written by …)" becomes a command line of its own. I'll make a display copy of the path and replace every control character, meaning anything below a space plus DEL (0x7F), with "?". That copy goes only in the comment, and the exec line keeps quoting the real path. Escaping or quoting inside a comment would mean nothing to the shell, and dropping the path from the comment would lose useful context.

The test in ShellScriptExecsTheFullPathsInSingleQuotes should check two things. The comment should read "/h/a?rm -rf x/bbat.init". The script should end with the exec line carrying the raw newline inside single quotes. Separately, the real-folder batch test now uses a folder name with an apostrophe, $HOME and backticks. That checks sh_quote end to end when the script actually runs.